When the program's database is opened with save-on-close, every close rewrites the file from scratch, even if nothing in the tree changed. Reading or navigating a store and then closing it still replaces the file on disk. A close should write only when the tree has actually changed, or when the file does not exist yet. An untouched store should leave its file exactly as it was.

With soSaveOnClose set, SetActive(false) appears to save the tree unconditionally, so a session that only reads still rewrites the file. I want the storage to track whether its tree differs from what the medium holds. That means Modified() is true after a real change and after opening a file that is missing. It is false after a load and after an explicit Save(). The close path then saves only when Modified() is true. The alternative is to compare the tree against the file at close time, but that needs a second read or a snapshot. A dirty flag set at the points where the tree actually changes is cheaper and more precise. The hard part is setting it only on real change. Operations that find what they look for must not mark the tree: a SetRootSection or SectionAdd on a section that already exists, deletes of missing paths, or renaming a key to its own name. Creating a section through SetRootSection does count as a change.

For the binary file test I use the file's inode as the observable. I assume the writer replaces the file atomically, so a rewrite gives a new inode, though I should confirm how saving replaces the file. The test pins three things. A first close on a missing file writes the eight-byte empty store. Reading the worked example and re-rooting at the existing "A" leaves the inode alone. Creating "C" rewrites the file, which grows by six bytes.